The internal filters header declares blurRowBuffer, a shared scratch buffer that only the fast blurs use. It should stop being part of the shared internal interface, and the header's opening comment should say that it covers the texture overlay as well as blurImage.

Right now the header exposes blurRowBuffer(uint32_t count). The implementing file defines it outside its anonymous namespace. It holds a static std::vector<uint64_t>, resizes it when the buffer is smaller than count, and returns the data pointer. The fast blur kernels use it. Nothing outside that file probably needs it, but I still need to grep for other callers before I hide it. The header's top comment mentions only blurImage, yet the file also declares overlayBrightPixelsFast and the BrightRowKernel row kernels, so the comment is out of date.

I will move the definition into the existing anonymous namespace, keep the growth comment next to it, drop the declaration from the header, and broaden the header comment. Pixel behaviour does not change. A test can stay at the level it already works at: the fast blur levels should still match blurImageReference, including a narrow image after a wider one, so the reused buffer that only grows is exercised.